Replaying a long journal gets slow when it holds many owner removals or merges. Each removed or merged owner, and each fine deleted together with its owner, costs a walk over the whole fine list, so the time grows with owners changed times fines. Replay should do these changes without a walk per owner. The end state must be exactly what the operations did when first carried out: chains of merges, fines of a merged owner deleted with it, duplicate owner codes, and payments kept or cleared. The lists must also be left consistent when replay stops at a failing entry.

Replay today goes through the journal entry by entry. It finds records by position through the index built once at the start, and then calls the model's usual operations. For an owner removal it takes the owner out of the index and calls elimina_anagraf. For a merge it calls unisci_anagraf. For a fine deleted with its owner it calls elimina_contravv with the owner flag set. Each of these has to find every fine pointing at that owner, and stacca_e_libera does that with a walk over lista_contravv. So the index saves the lookup, but every owner-touching entry still pays for a full pass over the fines. That pass is the cost to remove.

My plan is to defer the repointing. When replay removes or merges an owner, I unlink it from the list and report the change as the operation would. The owner stays allocated, and its fines keep pointing at it. A map records each set-aside owner with the owner it went into, or nullptr for a removal. Once replay ends, one walk over the fines sends each fine to the end of its owner's chain. If the chain ends in a live owner, the fine moves there and keeps its payment. If it ends in a removal, the fine is detached and unpaid, as senza_proprietario does. Set-aside owners are then freed. I could make unisci_anagraf or elimina_anagraf faster in general, but the normal interactive operations are fine with one walk each. Only a batch needs the work spread out, so the new entry points belong next to the model's operations and only replay uses them.

The awkward case is a fine whose owner was already merged away earlier in the same replay. Its anagraf pointer still names the set-aside owner. So "delete the fine with its owner" must act on the owner at the end of the chain, not on f->anagraf. I will ask the model for the fine's current owner, then delete the fine without the owner flag, then set that owner aside as removed. Chains can be any length, for example a merged into b and b merged into c, and a chain may end in a removal. The chain lookup must follow them to the end. Set-aside owners are already out of the list, so later lookups by position and prima_di on the index still see the list as the operations left it. I take prima before telling the index the owner is gone, because unlinking needs the predecessor.

Two failure paths need care. If the map insert runs out of memory, the owner is simply removed or merged at once the old way, so correctness does not depend on the map. If an entry fails partway through replay, the set-aside owners still have fines pointing at them. So I will split the loop into riapplica_voci and have riapplica_giornale call the final fix-up whether the loop succeeded or not. installa_liste also has to free anything left aside. The other cases in applica probably never read a fine's owner pointer in a way that would now see a set-aside owner, but that still needs a look.

The cost then becomes one pass over the fines plus map lookups, instead of one pass per owner. The owner removal case also stops returning elimina_anagraf's result and returns true after setting the owner aside.

The test should run scripts through the normal operations while recording the journal, then replay that journal over the original lists. It should compare the two end states: fine numbers, owner codes and payment flags, plus the owners' codes in order. The scripts should cover merges in a chain, a fine deleted with an owner of that chain, a removal followed by a merge and a delete-with-owner, and an owner with unpaid fines. Each script should run once with unique owner codes and once with a repeated code, so that lookup by position, not by code, is what holds.